Recreating the database file misbehaves when another copy of the program is running or the old file is protected. On start, every leftover ".<name>.new-" file beside the target is deleted, including one another copy is building right now. An old file that another copy is in the middle of saving to gets its journal deleted and is replaced under it. A read-only file is replaced anyway. The new file gets default permissions instead of the old file's. Creation should leave other copies' work and protected files untouched (returning 1), and otherwise keep the old file's permissions.

Right now Make_Mdb calls removeUnfinishedFiles, which deletes every file in the target's folder whose name starts with ".<name>.new-", with no check at all. Then it builds a randomly named temporary, deletes the -journal, -wal and -shm files beside the old path, and renames the temporary over the target. That works with one copy of the program. It goes wrong with two. If a second copy is building its own temporary, the sweep deletes that file out from under it. If a second copy has an open write transaction on the old file, its journal is deleted and the file is swapped, so its save is cut off half way. The code also never looks at permissions, so a read-only database gets replaced, and the new file ends up with whatever mode the creation gave it.

The root cause is that there is no way to tell "abandoned" from "in use". I don't want PID files or age checks, because SQLite locking already answers this question. So build will run the whole creation inside BEGIN EXCLUSIVE and end with COMMIT, with a failed COMMIT folded into status 8 alongside the KanriTbl insert. A live temporary then stays exclusively locked until it is finished. For the probe I'll write a small RAII class that opens the file read-write with a zero busy timeout and tries BEGIN EXCLUSIVE. It masks the result to its primary code so that extended BUSY/LOCKED codes still count as Busy. Destroying it closes the connection, which ends the empty transaction without writing anything.

The sweep probes only the base temporaries, skipping names that end in a journal suffix. Anything not reported Busy is removed along with its journals. That covers a garbage file that is not a database at all: it should come back as NoDatabase and be removed. A second pass then removes journals whose base file no longer exists, which handles a journal left alone after a crash. I'll move the suffix list into a shared kJournalSuffixes array so that removeWithJournals, the sweep and the pre-rename cleanup all use the same list.

For the old file, if it exists, I'll first refuse with 1 when it is read-only. The test for that is that none of the write bits are set, or that access(W_OK) fails. Checking the mode bits matters because access() alone lets root through. Next I take an exclusive hold on the old file and keep it in a std::optional until after the rename. If the hold comes back Busy I return 1 without creating anything, so no temporary is left behind. While the hold is in place no other connection can start writing, so deleting the old file's journals before the rename no longer cuts off anyone else's transaction. If the old file is not a database, the hold reports NoDatabase and creation goes ahead as before.

Before the rename, takePermissions copies the old file's mode bits (st_mode & 07777) onto the temporary with chmod. When there is no old file it does nothing and reports success. If chmod fails, the temporary and its journals are removed and the call returns 1. That keeps a failure from leaving a stray file.

The tests should pin down four things. First, a sweep removes a stale temporary with its journal and a lone journal, but keeps another target's temporary and a temporary that another connection holds in BEGIN EXCLUSIVE, along with that one's journal. Second, a target with an open write transaction gives 1, its bytes and journal are unchanged, no extra files appear, and the other connection's commit still lands. Third, a read-only target gives 1 and stays byte for byte the same. Fourth, after recreation the file keeps the mode it had before, checked with a couple of different permission sets.